The tutor keeps no record of the learner's practice. We want one, stored in the learner's data folder with its on/off switch kept beside their settings. It must open only after the practice window is on screen, so that starting practice is never slowed by reading it.

Today Shell takes only Services. When openPracticeWindow first runs, it creates the MDIForm1 frame and then calls showPracticeWindow, and nothing else follows. The record keeper is built in main, so Shell needs to be handed a pointer to it, and that pointer stays null when there is no record. I give the constructor a RecordKeeper* that defaults to nullptr, which leaves existing callers such as tests unchanged. Right after showPracticeWindow, I call openAfterFirstPaint with the Form1 work window, so the keeper reads the record only once that window has painted. I could instead load the record in main before shell.start, but that would make the learner wait before anything is drawn.

Some other pieces have to change with this. Services carries a recording pointer, SessionWindow feeds its sink into the session context and reports when a window closes, and main flushes the record on aboutToQuit. A test should check that no reads happen before the first paint. It should also check that a null record is handled. The benchmark should compare commit cost with recording off and with it on.